The sliding trace window keeps its own private copy of the instruction trace menu: Enable, Clear, Embed Source, Browse, Find... and Save..., with their command IDs and handlers. Any other view that offers the same commands has to duplicate that table, and the copies can drift apart. The menu should be defined once and shared, so the sliding window's menu always matches the canonical instruction trace menu.

Right now an anonymous-namespace constexpr array, kMenu, defines the six entries. Each entry carries a label, a TraceWindowText string, a command ID from 200 to 205, and pointers to DbuTraceCommands for availability and action, plus a checked-state pointer for all but Clear, Find and Save. DbuSlidingTraceWindow::Menu() returns it as a span. Because the table is file-local, no other window can reuse it, so a second copy is likely somewhere else, or will be written. I want Menu() to return a shared accessor, InstructionTraceMenu(), and I will delete the local array. A function returning a span, rather than a header-level array, keeps one definition with static storage. That lets the span Menu() hands out stay valid and avoids each translation unit getting its own copy.

The shared table has to hold exactly the entries, order, IDs and handler pointers I am deleting. That includes the nullptr checked-state handlers for Clear, Find and Save, because command dispatch and any code that maps an ID to an index depend on them. I also need to declare InstructionTraceMenu in a header this file includes, and check for other windows that copy the same list so they can use it too. A test should call Menu() and check that it has six entries with IDs 200 through 205 in order and the same handler pointers as before.